The measured output latency comes out too low. It counts the device's lead, one period and lost time, but misses the sound SDL buffers between its callback and the driver. The bench flash-to-click offset with the disk driver shows the gap. The latency figure should include that buffering so A/V sync uses a true value.

Right now TOutputTiming::Round sets m_heldMs to LeadMs plus one period plus LostMs, clamped at zero. The period comes from dwPeriodFrames over dwRate. That covers the lead as the period is asked for and the period itself. It does not cover what SDL keeps after the callback returns. With SDL's disk driver the file grows by two periods at a time, so the latency we report sits about a period below what bench/av_sync.sh measures. SDL does not report that depth, so I can't read it from the stats. I'll put it in a named constant in device periods, SdlBufferPeriods = 1.0, next to the other tuning constants, and hold (1 + SdlBufferPeriods) periods. This is calibrated and not derived, and the comment should say so. It should also note that a PulseAudio server adds around 50 ms more that we still can't see.

The header's description of the held sound needs the new term too. The test helper Device builds LeadMs from a target held value, so it has to subtract (1 + SdlBufferPeriods) * PeriodMs. That keeps the latency assertions checking the intended held amount. When the lead is small or negative, the zero clamp still applies.